The test that checks a pending read-out on a busy page ends with its tab, rather than at its deadline, has the page hang on its own right after load. That races with the test's own setup. The page should go busy only when the test asks it to, so the outcome does not depend on timing.

Right now `AReadOutIsNotWaitedForAndEndsWithItsTab` serves a page whose load handler schedules `setTimeout` with an endless loop. Once `openPage` returns, the page's main thread can spin at any moment. The following `page->document()` and `collection(...)` calls may run before or after that, so which step first meets the busy page is left to timing. The test is meant to pin down one thing: a read started on an already-busy page is not ready at zero wait, and it ends when the tab closes.

I'll put the trigger under the test's control. The page gets a button whose onclick schedules the same endless `setTimeout`. I fetch the document first, find the button with `elementById`, and `invoke` "click" on it. Only then do I open the All collection and call `startReadMany`. The loop is queued as a timeout rather than run inside the handler, so the click itself should probably still return. The checks that follow stay as they are: the read is not ready, and `locationName()` still reports "busy".